The source files do not follow one consistent layout. In some, the Qt and standard-library includes come before the project headers; in others they come after. Line wrapping and case-label layout also vary. The toroid window source, for example, has a single connect call that runs past the line width others keep to, and a switch whose one-statement cases are spread over several lines. I want the whole codebase brought to one uniform format with no change in behaviour. Reviews of real changes should not be cluttered by formatting noise.

In the toroid window source, the Qt includes (QAction, QComboBox, QLabel, QLineEdit, QPushButton) sit below the project headers. The related test and table sources order theirs the same way. Command2_Click's switch on EsitoSpire::Azione puts each case label flush with the switch and spreads each short body over separate lines, including a bare break for Niente. The "stampa" menu connect is one long line, while the menu entries just above it wrap the lambda onto a continuation line. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The durable fix is to apply the project's formatter settings mechanically to every file rather than hand-tidy this one. Editing the toroid window file alone would leave the test files and the table builder in the old style, and the next formatter pass would churn them anyway. So the same pass also touches those files: system and Qt headers first, then project headers, short one-line functions expanded into bodies, and long initializer lists rewrapped. In this file, the Qt includes move directly under ToroidWindow.h. The switch cases get indented, with each short case on a single line. The "stampa" connect wraps like its neighbours.

The edge case to watch is include order. Moving Qt headers ahead of project headers could expose a project header that quietly relied on something included before it. A full build should pin that down. No test needs to change in meaning. The existing window and catalogue tests should pass untouched, which confirms the change is purely cosmetic.